Adding a binary info field to an event goes through the generic BSON append with the length narrowed to an int and no size check of its own. A value or key near the 2 GiB limit can get a wrong length or wrap the size arithmetic instead of being refused. Database and cache spans record their queries, keys and hosts through this call, so it is also a busy path. Binary fields should follow the string field path: refuse oversized input with -1, skip events without a task id, and produce the same bytes as today.

Today `vorn_event_add_info_binary` returns 0 for a null value and otherwise hands off to `add_if_valid` with a lambda. The lambda calls `vorn_bson_append_binary(b, key, 0, value, static_cast<int>(len))`. Nothing bounds `len` or the key length before that cast, so a large `size_t` becomes a truncated or negative int, and any room math inside the append works on that bad number. `vorn_event_add_info_n` already avoids this. It checks `key_len` and `len` against INT32_MAX, asks `room_for` for exactly `key_len + len + 7` bytes, and writes the element straight into `b->cur`.

I'll make the binary path work the same way rather than add a guard around the generic append, which would still pay for the lambda and a second length scan. The type byte, key and NUL are written the same way in both functions, so I'll move that into a small helper that returns where the value goes. The string path gets shorter and the binary path reuses it. After the header comes the 4-byte little-endian size via `memcpy` from an `int32_t`, a subtype byte of 0, then the payload. That is 1 + key_len + 1 + 4 + 1 + len bytes, which matches the `+ 7` in the room request. The assumption that the host is little-endian should match how `lay_text` writes its length; I still need to check that.

Since I'm leaving `add_if_valid`, I need its checks here. I'll assert `evt` and `key` and return 0 when `vorn_metadata_has_task_id` is false. I think that is what `add_if_valid` does, but I still need to read it to be sure I'm not dropping another condition. The overflow test `len >= INT32_MAX - key_len - 8` can still wrap when `key_len` is within 8 of INT32_MAX, because `key_len` is only bounded below INT32_MAX first. An empty value should still produce a valid element with size 0.

Tests should check that the bytes written equal what `vorn_bson_append_binary` produced with subtype 0, including for an empty value. They should check that a null value returns 0 and writes nothing, and that an event without a task id writes nothing. They should also check that a `len` close to INT32_MAX returns -1 and leaves `b->cur` where it was.